When a rainfall gauge file has Windows line ends, the user is told only that the file has Windows line ends, plus the general hint to run dos2unix. We want the refusal to also name the exact place the carriage return trips the reader, right after NRGAG's number. It should also keep the general note, so users can fix the file without guessing.

Today read_counts, reading an NRGAG argument such as "2\r", falls past the number branch and the files branch. It then reports that NRGAG gives neither a number of gages nor the word files. That message is misleading, because the number is there and only a trailing carriage return spoils it. The first-hour test for a CRLF rain.gag expects only the note about Windows line ends and dos2unix. So the specific count error is not pinned down, or it does not appear at all. I add a branch before the generic error that checks whether the argument ends with '\r'. If so, it reports via count_error that there is a carriage return after NRGAG's number and suggests a 'dos2unix' command.

I update this test's expected output to the full refusal. It starts with the new message, then "Check the format of the rainfall input file.", a blank line, and the existing note naming rain.gag, card PRECIP_FILE and 'dos2unix rain.gag'. The expected exit code stays 1. Whatever prepends the file name to the new message probably lives in count_error and needs a look.